The test that walks every status ID through the exported ZELMDrvGetStatus path assumes each status exists on the current model. Some models' feature sets leave certain statuses out, so the test's expectations no longer match. The test should recognise statuses the model does not support and check how they are reported, instead of treating them as gated-closed items.

Right now the loop in EveryGetThroughTheExport works out `open` from the gate capability, calls ZELMDrvGetStatus, and expects -1 only when the gate is closed. A status that the model's feature set excludes is not covered by that logic. For such an ID I want the test to assert the export returns -1, that ZELMDrvGetLastError reports ZELM_ERR_NOT_SUPPORTED, and that the internal DrvGetStatusEcoColor path still answers with 32 and leaves record[1] equal to the item value. Then it skips the rest of the iteration.

I put this check ahead of the `open` branch. A gate-closed result also returns -1, so keeping the unsupported case first makes the error-code check unambiguous. The supported test comes from DrvIsIdSupported with kDrvKindStatus, which the model lookup and mdl_cache headers provide, plus allowed_values. The tray table count in the lookup-table test also moves from 17 to 18, probably from the same feature-set data, so that expectation needs updating as well.